The hostile-datagram tests for the application server only confirm that a refused run's last output line is "ABORT". They do not check why the server gave up. A server that aborts for the wrong reason, for example complaining about the packet type when the client ID was at fault, still passes. The tests should check the message the server prints just before "ABORT" whenever the model knows what it should be: an unexpected packet type, an AP_ERR received from the peer, or a client-ID mismatch that makes the server send AP_ERR. Then the server's reporting is covered too.

Today `model_ap_req` and `model_request` return an `Expect` whose `End` says how the run stops. For refusals, `expect_end` falls through to its default branch and compares `last` with "ABORT". That is a weak check. Every refusal path ends with the same word, so the model could be wrong about which check fired and the test would not notice.

I want each `Expect` to carry the text the output should end with. It defaults to "ABORT\n", so paths whose message I am not modelling stay exactly as strict as now. The default branch then checks that the whole output ends with that text, using `hostile::ends_with`, instead of looking at the last line. Checking the suffix is better than comparing the last line with a longer string because the expected text covers two lines: the reason and then ABORT. It also leaves earlier output free. The sibling tests for the client, the gatekeeper and the lockbox are moving to the same suffix style, so one helper fits all of them. A small `type_line` helper builds "I'm receiving packet type = N" followed by ABORT, because both models report a wrong type that way.

The AP_REQ comparison needs to be split. At the moment one `std::equal` over ticket bytes 8 to 52 against the authenticator decides `End::ap_err`. The server seems to announce "Sending AP_ERR back to client" only when the client ID differs, which is bytes 8 to 48. An address mismatch, bytes 48 to 52, compared against authenticator offset 40, probably ends differently. So I compare the ID first and attach the AP_ERR message, then compare the address separately with the default tail. The length guards (tl > 104, al > 48, length > 978) keep the plain "ABORT\n" tail, because I am not claiming a message for them.

In `model_request`, type 6 is now its own case and expects "AP_ERR received - aborting". Any type other than 6 or 7 gets the type line. When the sealed envelope unseals to an inner type other than 14, the server reports the inner type, so the type line uses `inner_type` and not the outer 7. Because `be_at` reads out of the 1010-byte view, truncated datagrams still give a deterministic type number for the message.

The test should fix these exact strings, including the trailing newlines, for wrong outer types, inner types, type 6, and the ID-versus-address split. Expired and served runs keep their own branches. I still need to check that `hostile::ends_with` exists in the shared helpers and that the server really prints these lines word for word.